The test helpers that describe mapping rows (field mappings, track rows and table mappings) are currently named as "specs", and the local variables built from them are called `spec`. That reads as if they were test expectations, when they are plain definitions of the rows that fill the mapping datasets and the mapping store. The naming should say what these values are, consistently across every test that builds mappings. No test should change what it checks, and all expected rows and counts must stay exactly as they are.

In this write-back test, `field()` builds a `FieldMappingSpec` from a Latin-1 name. It sets `src`, copies it into `target`, and fills `acheck` and `async`. `trackField()` builds on that: it forces both flags to "N", sets `transferType` to "Track" and attaches a list of `TrackRowSpec` as `asyncTracks`. The data-driven slots `pairing_data` and `trackValues_data` use `QList<FieldMappingSpec>` as a column type. So do their `QFETCH` counterparts and the `writeBack` runner, and `Q_DECLARE_METATYPE(QList<kgwtest::FieldMappingSpec>)` registers that type for QTest.

The problem is the vocabulary. These structs do not specify expected behaviour. They are the rows the shared helpers `fillFieldMappings`, `fillTracks` and `writeMappingStore` push into the mapping datasets. In a test file, "spec" easily reads as "what we expect", and that sits badly next to columns like `kovraAfter` and `rowAfter`. I want the names to say "definition of a mapping row". So I'm renaming to `FieldMappingDef`, `TrackRowDef` and `TableMappingDef`, and calling the locals `mapping` instead of `spec`.

I could keep the old names as aliases so fewer files change. I'd rather not, because that leaves two names for one thing and the confusion stays. A full rename is purely mechanical and the compiler catches every missed spot. The members (`src`, `target`, `acheck`, `async`, `transferType`, `asyncTracks`, `track`, `trackType` and the rest) keep their names and order. Because of that, every braced initializer stays valid, including the two- and four-element `TrackRowDef` literals in the "rows that do not apply" and "enable and type compared trimmed and upper-cased" rows.

The metatype is the part that needs care. `Q_DECLARE_METATYPE` has to name exactly the type used in `addColumn` and `QFETCH`, with the `kgwtest` namespace. If one of these three is left on the old name, the file either won't compile or the fetch won't match the column. The same goes for the other test that registers `QList<TrackRowSpec>` as a column. The `Run writeBack(...)` signature also changes its parameter type. The `blankSource`, `copiedThenOverridden` and `trailingBlank` locals become the new type, and their member tweaks stay the same.

Beyond this file, the shared helper code needs the same rename. That covers the struct declarations themselves, plus `fillTracks`, `fillFieldMappings`, `writeMappingStore`, `plainFields`, and builders like `labHeadMapping` whose return type is the table mapping. The other transfer test has its own local `field()` helper, `Transfer::run` and track columns, and those move over too. The names get one character shorter, so continuation lines under the `QList<...>{` initializers will probably need re-aligning by the formatter. That is cosmetic only. I should also grep for any remaining "Spec" spelling in headers or comments so nothing is half-renamed.

No behaviour changes, so the tests themselves pin down what matters. Every data row should keep its current expectations, for example the " Insert 0 records" / " Update 2 records" counts and rows like "1|A|1|1.5|NULL|last". The suite must build and pass with nothing edited except names. If any expected value needs touching, that means something other than a rename slipped in.